The cache store moves unreadable, damaged or stale files aside under names that carry the reason and the local time. Two places read those names back with two hand-written patterns that disagree: one is the pruning of old journals and the other is the list of set-aside files shown to the user. Both accept names the store never writes, such as impossible dates, odd counters or unknown reasons, and a very long counter can make reading throw. I want such a name read back exactly as the store writes it and anything else refused, so both places agree.

Today `list_journals_aside` matches file names against a regex that accepts any lowercase-and-dash reason, then parses the time with `strptime` and `mktime`, and the counter with `std::stoi`. `find_set_aside` has its own regex that allows only the reasons unreadable, damaged and stale, compares the timestamp as a string and parses the counter with `std::stoi` too. `describe_cache_aside` decides journal versus cache file by a bare prefix check. The reasons themselves are free strings, with `kOtherUser` as a constant and "unreadable", "damaged" and "stale" written inline at each call site.

These readers are not held to what `move_aside` writes. A day like February 29th of 2026 probably passes `strptime` and gets quietly normalised by `mktime`. A counter of "-1" or "-02" is accepted even though the mover never writes either. A counter too long for an int makes `std::stoi` throw from inside a directory walk. The two regexes can also drift apart. Because pruning deletes files and the listing tells the user about unsent edits, both should read exactly the same set of names.

I'll make the reason a closed enum, `AsideReason`, whose names come from a `ValueNames` table, so the strings exist in one place. `Aside` then carries the enum instead of a string, `move_one` passes `value_name(reason)` to `move_aside`, and `holds_unread` compares against `AsideReason::OtherUser`. Then I add one parser, `AsideName::read`, in the store. It strips either "cloud-cache.json." or the journal prefix plus a number and a dot. It then tries each reason name as a prefix and hands the rest to a stamp reader that lives beside `move_aside`, so the writer and the reader of the time suffix sit together. I'd rather do that than tighten both regexes, which would still be two copies of the format and would still need a date check after matching.

Journal numbers are parsed in two places now, so I'll pull that into `journal_number`. It rejects empty digits explicitly and requires `from_chars` to consume everything, which also rules out a leading sign. `list_journals` uses it for live journals, and `AsideName::read` uses it for moved ones. `list_journals_aside` becomes a call to `read` that keeps only journals and takes the time from the stamp. It skips the file when the stamp cannot give a time. In the other file, `find_set_aside` drops its regex, skips the other-user reason, and sorts by the stamp and path with a defaulted comparison. `describe_cache_aside` asks the parsed name whether it is a journal.

A few edge cases need care. A reason that is a prefix of another is not a problem here, but if a stamp fails after one reason matches, the loop should keep trying the rest rather than give up. Case matters, so "Stale" is refused. Trailing text such as ".old" must be refused, and so must a name without a stamp or a "cloud-cache.json.compact" file. The counter has to be written the way the mover writes it: no "-1", no leading zero, no empty digits, and nothing that overflows.

The test should produce names through `move_aside` itself, including a second move in the same second that gets counter 2, and check that `AsideName::read` returns the expected journal, reason and stamp. It should then feed a list of look-alikes to `read` and expect nothing: a wrong reason, wrong case, month 13, Feb 29 2026, hour 24, bad counters, a journal without a number or with "+4", and other files. Finally, with all of those files on disk, `find_set_aside` should list exactly the moved files that are not other-user.